TFrmMain's member functions are spread over several source files, but some sit in the wrong one. SetEditMode, which locks or unlocks the schedule-editing controls, lives among the grid row helpers rather than with the schedule file actions. It should live where maintainers would look for it, with no change in behaviour.

Right now SetEditMode sits between RenumberRows and StepCount. It enables or disables btnSelFile, btnSave, btnAdd, btnDel, lbPos, rbExit, rbShut and rbPlay. It also calls sgV->SetEditing, and it moves focus to the grid only when the window is visible. Its callers care about whether the schedule may be edited and saved. That puts it with btnSaveClick and btnRestoreClick, not with row numbering or step counting. I am moving the body unchanged to sit after btnRestoreClick. I am not reshaping it, for example by turning the widget list into a member.

The new home has to see the full types behind those members, because each static_cast to QWidget* needs a complete class. So I am adding the controls/MyHemibtn.h include there. The other control headers it already has probably cover the remaining widgets, but that still needs checking when it compiles. This is part of a wider regrouping of TFrmMain's members, so the header declaration stays as it is. A test should confirm that toggling edit mode still enables and disables the same eight widgets and the grid's editing. It should also confirm that focus moves to the grid only while the form is visible.